The main section-selection window shows its input controls, but nothing carries what the user types into the project data. The steel tables also have no material source while the window is open. Typed inputs should reach the project, and the window's materials should serve steel lookups while it lives.

Today the constructor of TSelectProfilSectForm wires only the exit buttons (BitBtnExit, NExit) and the log sink. The destructor calls FormDestroy, restores the previous log sink and clears the global pointers. The header now gains a MaterialTable, steel suffixes, selected-row state and a set of optional window hooks. The design-force table commands get their own file. So the input controls need their handlers connected once, at construction. I'll add a single BindInputHandlers call right after the exit handlers, instead of scattering connections through FormShow, so they are bound before FormShow runs ComboBox_RSUChange.

On teardown, the window presumably registers itself or its materials as the current material source for sectiondata's steel lookup. I'll reset that with SetCurrentMaterialSource(nullptr) in the destructor, after FormDestroy and before the log sink is restored, so no lookup can reach a destroyed table. That needs the steels.h include. A test should check two things. An edit in a control reaches ProfData. After the window is destroyed, the current material source is null.